When a level ends and the cup-colour window opens during the score count, choosing a colour saves the profile at once. The profile probably does not yet hold the whole level at that moment, so the file can end up keeping the level without its total score or other results. The profile should already contain the full level before that window appears.

The end-of-level count shows the total, a number before the new score, and at that point it may call OpenChooseObjectiveWindow. A colour picked there saves the profile straight away. If the level's score, match count, cups won and refreshed objective are only applied to CurrentProfile later in the count, that save writes a half-finished level. The probable fix is for EndLevel to apply the whole result to the profile before the count starts, so the count only displays it. The other route, having the window defer its save until the count finishes, would leave the profile inconsistent whenever anything else reads it mid-count. The objective must also never be left spent, which means at zero, when the window opens.

The test sets Player_Score to 700 and NextObjective to 50. It replaces the hook with a lambda that copies the profile, runs the level to 20000, and clears the hook. It then checks that the copy holds 700 + 129, int_MatchesEntotal 9, one cup at index 0 and a positive NextObjective. It also checks that the copy's ToFileBytes equals the final profile's, so nothing of the level is applied after the window opens.